The arena crowd benchmark only measures one big crowd of 200 watchers, and every phone connects at once. A real ground fills gradually and the listening queue is short. The benchmark should model staggered arrivals and also cover a small crowd, so that the cost of waking watchers shows up at both sizes.

Today BM_ArenaCrowd starts every phone thread in a tight loop. Each thread opens an httplib client to the server's port and reads the event stream until stop is set. The benchmark then waits until server.Watchers() reaches the requested count. A burst like that can overflow a short listening queue, and it is not how people arrive anyway. So I pause 5 milliseconds before spawning each phone. The loop body now holds two statements, so it needs braces, and a comment explaining the pacing. The wait on Watchers() still guards the start of the measured part, so the stagger only lengthens setup.

The server is also changing alongside this. Watchers get their own eventsMutex, and an announcer thread does the notify_all, so the window's thread no longer pays for waking everyone and no longer queues behind them on the snapshot lock. To see whether that holds at both scales I register Arg(20) next to Arg(200). Iterations(1), seconds and real time stay as they are. The events counter should show every watcher receiving versions at both sizes. I add the mutex include, though the lines this file gains take no lock.